Two more split JPEGs in the carve-fragments test image, zeros.jpg and foreign.jpg, are now expected to come back from carving whole and flagged "reassembled". Today the split-JPEG test only expects split.jpg and restart.jpg to be joined. The test has to require all four, so that support for these harder splits is checked and cannot quietly stop working.

The CarveCli test SplitJpegsComeBackWholeAndFlaggedReassembled holds a map from each fixture JPEG name to whether it should be joined. It then counts the listed lines that end in " reassembled" and expects two: split.jpg and restart.jpg. progressive.jpg and lost.jpg stay false. Judging by the names, the fixture probably also holds a JPEG whose gap between pieces is zero-filled and one whose gap holds unrelated bytes. I expect zeros.jpg and foreign.jpg to be joined once the fragment work in jpeg_fragments is done. That work includes rewriting the scan reader's fill so it reads runs of bytes from the two pieces in place. The make-carve-fragments.sh generator probably has to add these two files, and that still needs a check.

So I add {"zeros.jpg", true} and {"foreign.jpg", true} to the map and raise the expected reassembled count from 2 to 4. The map drives the per-file checks already in the test, so the new names are checked there too. The count pins down that exactly four listed lines carry the reassembled flag. The rest of the test is left as it is.